Behind a reverse proxy, every login attempt reaches the robot from the proxy's own address. The wrong-password throttle then treats all clients as one. A single person guessing passwords can lock the real organiser out of the login page. Operators need a way to name their proxy, and then each real client should be throttled on its own. Deployments without a proxy should behave as they do now.

Today `logIn` hands `r.req.remote_addr` to `auth_.logIn` and to `auth_.secondsToWait`. Behind a proxy that address is always the proxy's, so every client lands in the same throttle bucket. I plan to add a `proxyAddress` setting, read from a `proxy` key in the settings, and a small `clientAddress` helper. It believes X-Forwarded-For only when a proxy is configured, the connection really comes from that address, and the header is not empty. Otherwise it returns `remote_addr`. I take the last comma-separated entry, because that is the one the proxy appends. Earlier entries come from the client and could name anyone, so I don't trust the whole header or its first entry. When there is no comma, `rfind` returns npos, and adding one gives 0, so the whole value is used. I pass the entry through `trimmedField`, which probably strips the space that follows the comma.

While I'm in the Throttled branch, I compute the wait once and reuse it for Retry-After and for the message, instead of calling `secondsToWait` twice. That case is put in braces so the local has its own scope. The test browser needs a `setHeader` so requests can carry the header. The test should show three things: a guesser arriving through a chain gets throttled; a client with a different forwarded address still logs in; and a client whose header has a different first entry but the same last entry as the guesser is still throttled.